The till's basket-tap benchmark judges a tap against a poor floor. It compares a tap to a write of the same text to the preferences store, allowing 3x. That store write is already part of the tap, and it is a noisy cost on a shared machine, so passing or failing says little about what the cashier feels. Judge the tap by what matters on screen instead: every tap should land within a frame, with a 99th percentile of at most 16 ms and a worst case of at most 33 ms. Still print a plain-file write of the saved basket beside the tap for context.

Today the benchmark alternates 60 taps with 60 floor rounds. A tap adds one to a line in a basket of 200, saves it through the preferences store, and repaints the card badge, panel line and totals. A floor round first blanks the stored key and syncs, so that the next write really changes something. It then times setValue and sync of the saved text. The exit code depends on the median tap over the median floor being at most budgetRatio, which is 3.0. The trouble is that the floor is a piece of the thing being measured. The ratio therefore swings with whatever the store's sync costs on a given run, and that number has no link to whether a tap feels instant.

I'd rather state the goal in frame terms. The 99th percentile must be at most 16 ms and the worst at most 33 ms, and the pass or fail comes from that alone. I'll route it through a shared frame-budget report in BenchSupport rather than hand-rolling the percentile here. That helper is presumably where the new thresholds live, and it still needs a look to confirm it exists and prints the way the other benches do. A 99th percentile over 60 samples is really just the worst sample, so I'm raising measuredTaps to 300. With the budget gone, budgetRatio goes too.

I'll keep a floor, but only as information. The natural floor of saving is the same bytes written to an ordinary file, so each round opens basket.json in the temporary directory with WriteOnly and Truncate, writes the UTF-8 text, and closes it. Truncation means every round really writes, so there's no need for the old blank-then-sync step. The bench returns 1 if the open fails or the write comes up short, so a broken floor can't quietly print a bogus zero. The printout keeps the basket size and saved-text length. It then gives the floor median and the tap median with its multiple of the floor, and the ratio no longer decides the exit code.

A run should show that the exit status follows only the frame budget. It should also show that the floor line still appears and that the file write fails loudly rather than silently. The header comment and the floor's print label both need rewording to match the new goal and the plain-file floor.